When reports are generated from the command line or in CI, where there is no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is unset. The warning is noise and looks like a fault. Report runs should stay quiet about it, and every other Qt message should still show up as it does now.

ensureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication from a static argc/argv. Without a login session, Qt warns during startup that XDG_RUNTIME_DIR is missing. Nothing is wrong in that case, but users and CI logs read the warning as a failure. I would rather not set XDG_RUNTIME_DIR to some made-up directory, because that changes the environment and could mask a real setup problem. So I filter the message instead. The filter has to go in before the QGuiApplication is constructed, since that is when the warning fires.

I install a message handler that drops only QtWarningMsg messages that mention XDG_RUNTIME_DIR. Everything else goes to the handler that was installed before, which I keep in a static. If there was no earlier handler, the message is printed to stderr, and that path needs cstdio. The early return in the function probably means this runs only once. A test should check that the XDG warning is suppressed and that other warnings still reach stderr.